The tests check the "none" addressee by repeating the literal "-" rather than using the value the entry code itself treats as "no addressee". If that marker ever changes, these tests could fail or mislead without pointing at the real cause. The tests should check against the entry code's own value for "no addressee".

In the preparer/addressee test, clicking the toggle to remove an addressee hides FrameADRESS. It then expects the combo box to read QStringLiteral("-"). That is the same marker the widget compares against when it decides whether a name is really an addressee. Keeping the literal in the test means it agrees with the widget only by chance. I want the expectation to come from the shared "no addressee" constant in entry/common/report_names.hpp, turned into a QString with toQString from platform/qt_text.hpp, which the test already includes. The successive-window, case-lines and entry-window tests should switch to the same constant, so every check of this marker goes through one definition.

The SQL count still has '-' inside the query text. I'll leave it as is, because building the query from the constant adds string splicing for no real benefit. That means the query still needs updating by hand if the marker changes. The test should still check three things: the frame hides, the combo shows the none value, and the list holds the none entry only when listsNoneOnRemove is set.